Every time a student's exam screen polls its state, the server fetches the bank's questions again and rebuilds the presented list, shuffling included. With a whole class polling, that work is repeated for lists that almost never change. The list a student sees should be reusable between state reads, but it must never go stale. If a teacher edits, deletes or adds a question, clears the bank, or changes the exam's randomize switch mid-exam, the very next state read has to show it. Students must not answer outdated or removed questions.

Right now `SessionFlow::GetSessionState` does everything in one pass. It loads the session and exam, computes the clock, reads saved answers, then calls `banks_->GetQuestionsByBankID` for the clock's bank and runs `prepareStudentQuestions` with the session id and the exam's randomize flags. The status part is cheap and must be fresh on every poll. The question part is the same result again and again for a given session, so it is what I want a caller to be able to keep.

I am splitting the read into two calls. One returns the status without questions. It carries a description of what the question list is built from: session id, bank id, both randomize flags, and a version counter for bank questions. The other builds the presented list from such a description. `GetSessionState` stays as the composition of the two, so existing callers behave as before, including the rule that a failed question read yields an empty list. A caching caller can compare descriptions with `==` and reuse a list only when they are equal. I prefer this to a time-based expiry, which would knowingly serve stale lists. I also prefer it to clearing a cache from each admin write path, which would tie every writer to the cache. The version is read before anything else in the status read. Any questions fetched afterwards are therefore at least as new as the version recorded, and a list stored under that version cannot be older than it claims. Whether every question write path (edit, delete, add, bank clear) really bumps that version still needs checking. The test is meant to catch it if one does not.

The randomize flags are part of the description and come from the exam row on every status read. So a change made straight in the database, bypassing the admin API and any version bump, still changes the description and forces a rebuild. The test flips `randomize_questions` directly with SQL to pin exactly that. A cleared bank must give an empty list. The JSON field may then be null rather than an empty array, so the helper in the test tolerates null.

The session interface and the forwarding wrapper both need the two new methods. The overload of `prepareStudentQuestions` that takes a session id and exam becomes a thin shim over the new one, so seeding stays identical. The new overload keeps `session_id + 42` and the option shuffle, so lists built either way match.

The test starts a non-randomized exam on a three-question bank and reads the state twice, the second read being the one that can be served from a kept list. After that it changes one thing at a time and checks the exact texts after each step. It edits question 2 to text containing HTML, deletes question 1, adds an essay question, flips randomize and compares after sorting, since the order is now shuffled (hence `<algorithm>`), and finally clears the bank and expects no questions.